Each fold step walks the whole list of half-edges, both to compute the fold lines' moments and to re-place the faces through the manifold update. On large sheets this repeated full traversal is slow. Steps should do only per-fold-line work and reuse a face placement order, while producing the same results.

Today oriSimUpdateMomentAngle loops over om->edges, skips edges with no crease index, and writes each fold line's moment once per half-edge. Both halves of a line wish alike, so half of that work is repeated. The outline edges are visited only to be skipped. After the solve, oriFoldStep calls oriManifoldUpdate from center_face, which probably works out the face order again on every step. The fix is to do this sorting once in oriSimNew and keep it in the simulation matrix record. That means one half-edge per fold line in crease_edge, the later one in the list, so the overwrite order matches the old loop. The crease-less half-edges go in free_edge. The record also gets an ORI_placement member that oriManifoldUpdatePlanned consumes. The header must include kinematics.h for that type.

I keep a fallback. If crease_edge's size disagrees with n, the step uses the old full walk. Edge cases are a flat line whose moment stays unchanged, and a diagonal at zero step getting 0. Where ORI_placement gets filled still needs a look; it is probably built in oriSimNew. A test should pin that the moments and the face positions after a step match the old full-list path exactly.